The converter can only produce one kind of output: the classic HTML page, built byte for byte from the source. A source file that starts with a byte-order mark shows the mark as garbage at the top of the page. A UTF-16 source comes out as a page full of NUL bytes. Users also want other kinds of page: a modern HTML5 page, optionally with line numbers and a dark colour scheme, and an RTF document. Callers need a way to choose the kind of page and how the source is read before they convert. The classic page should stay the default.

Today Run takes the text and writes the classic page header at once. It builds a TMarkup from a copy of the scheme, hands everything to FScanner.Scan, and then writes the footer. The bytes pass through untouched, which is the cause of the byte-order-mark problem: the mark is copied into the body as if it were text. A UTF-16 file produces the NUL-laden page. The scanner also takes the scheme as a separate argument next to the markup, even though the markup was built from that same scheme.

I want a TPageOptions value on the converter, copied at the start of a run just like the scheme, so a change made during a run cannot mix formats. Run then branches on the format. The classic branch detects a marked source, reads it as Unicode, and tells the header about it. The other branches decode the source and write their own header and footer. HTML5 can add line numbers, and RTF must escape its body. Rather than teach the scanner about each format, I route the body through an optional filter sink: a line-number sink or an RTF body sink sits between the scan and the real writer. That logic goes into a ScanBody helper, so the three branches share one place for stop handling. When stopped, the inner body writer is discarded and finished, then the outer writer is emptied, progress drops to 0, and the helper returns false. The parameter is renamed Bytes, because it no longer always holds the text that gets scanned.

Since TMarkup now carries its own span table, Scan drops its Scheme parameter, and ScanWithHelper takes the markup instead. The header comment has to say that a marked source is the one exception to byte-for-byte reading. Tests should run the golden cases and a Free Pascal sample through both new formats and check them with outside tools. The HTML5 runs should cover line numbers and the dark scheme, and the runs should alternate dialects.